Three tests in the Sky suite each build their own image of random stars that no index knows: WalkOrderAndIndexLoads, ExtendedSearchSolvesWhatTheStagesMissAndNothingElse and PeakHeapOfASolve. Each one repeats the same steps: set up simulator settings, draw random stars, render, and encode to RAW2. In PeakHeapOfASolve this also splits a simple choice of image into an if/else block. I'd like this set up in one place next to the existing image helper. Each test should read as a single line saying which field, how many stars and which seeds it uses, and the test behaviour should stay the same.

Today the Sky fixture already has an `image` helper that renders a known field and returns RAW2 bytes. The "unknown sky" case has no helper, so three tests write it out by hand. Each one fills a `sim::SimulatorSettings` with the WCS and a seed, calls `sim::random_stars(w, count, 5, 11, 0, star_seed)`, renders with `sim::render_sky`, and calls `sim::encode_image` in `raw2` format with an `ASSERT_TRUE`. The only things that differ between them are the WCS, the star count, the simulator seed and the star seed. WalkOrderAndIndexLoads and PeakHeapOfASolve use 400 stars with seeds 3 and 9. The extended-search test uses 300 stars with seeds 8 and 13.

I'll add a static protected helper beside `image` that takes exactly those four inputs and returns the encoded bytes. The magnitude range 5 to 11 and the 0 argument are the same at every call site, so they go inside the helper rather than becoming parameters. Every caller has to pass the same values it passes now, so the rendered images stay byte-for-byte identical. That matters because the walk-order test compares the exact schedule and index loads, and the heap test records peak memory for each case. Changing a seed by accident would quietly change what these tests measure.

One detail in gtest matters here. `ASSERT_TRUE` expands to a `return` of a void expression, so it only compiles in a function that returns void. A helper that returns a `std::vector<uint8_t>` can't use it. I could make the helper return void and take an out-parameter, but that brings back the declare-then-fill pattern I'm trying to remove. It would also block the ternary in PeakHeapOfASolve. So the helper uses `EXPECT_TRUE` and returns the bytes by value. The cost is that if encoding ever fails, the test is marked failed but keeps going with an empty or partial buffer, and the solver then fails on that input, probably with a less clear message. Encoding a freshly rendered RAW2 image shouldn't fail, and the expectation failure still shows at the top of the report, so I accept that.

With the helper in place, WalkOrderAndIndexLoads builds its bytes in one line from the same `field(10, -40, 20, 0, 1, 1000, 300)` call. The extended-search test keeps its `w` for both the sharp image and the unknown one. It no longer needs a local `message` or `random_settings`, which should remove nothing else the test uses, though I'll check that `message` isn't referenced later in that test. In PeakHeapOfASolve the if/else becomes a single expression: `c.random` picks the random image, and otherwise the existing `image(w, 0, ...)` call with its downsample-dependent sigma stays as it is.

The comment in WalkOrderAndIndexLoads explains why random stars make every attempt fail. I'll keep it at the call site, and the helper gets its own short comment saying its stars match no index. No other files need to change for this. The `sim` functions are called with the same signatures as before.

No new test is needed, since this only restructures test code. What should hold afterwards is that the three tests pass exactly as before. For the walk-order test that means the same attempt order and load counts, and for the heap test it means peak figures in line with before. Both depend on the helper reproducing the previous images exactly. If any of those values moved, it would point to a seed or count passed in the wrong position, since the two seed arguments sit next to each other and are easy to swap.